The cell library only lives in a single SQLite file, so several desks cannot share one set of discharge runs and cell records. We want the library to also be usable as a database on a PostgreSQL server, opened wherever a library path is given today. Every operation must behave the same on a file and on a server. A server that does not answer should be reported as unreachable without a long hang. A newer schema, or a login that may only read, should open read-only. Asking for an existing library that is absent should report it missing.

Today the Library constructor always resolves the path through QFileInfo to an absolute file and opens it as SQLite after CheckBeforeOpening. Several statements also depend on SQLite behaviour. New cells and runs take their id from lastInsertId. Settings and grade limits are written with INSERT OR REPLACE. runs() binds -1 to LIMIT to mean "no limit". restoreRuns handles a run whose old id is taken by setting that id to a null QVariant and reading lastInsertId afterwards. None of these can be assumed to carry over to Qt's QPSQL driver, so adding a server also means rewriting these statements.

For ids I will use INSERT ... RETURNING id and read the value through a shared ReturnedId helper. SQLite and PostgreSQL both understand RETURNING, so one statement serves both stores, and I do not have to rely on what the PostgreSQL driver reports as lastInsertId. The settings upsert becomes INSERT ... ON CONFLICT(key) DO UPDATE SET value = excluded.value, which both engines accept. For settings this matches what the replace achieved. For the unlimited run listing I will bind the largest qint64 instead of -1, because a negative LIMIT means something else on the server. I expect the server would reject it.

restoreRuns needs a second prepared statement. On the server, a null bound to the id column does not produce a generated id: the id has to be left out of the column list. So I build a renumbered insert over RunColumns with its first column cut off. That relies on id being the first entry, followed by ", ", which I should confirm where RunColumns is defined. The statement returns its id. When the old id is free, the plain insert keeps it and the mapping is simply was→was. Bays are then remapped through restored exactly as before.

Opening a server is a separate private openServer. When IsServerLocation matches, the constructor keeps the trimmed text as m_path and skips the file checks entirely. openServer parses the location, and a failed parse becomes the reason. It then replaces m_path with the display form, so no password-bearing text reaches the user. It needs to handle several failures. If the QPSQL driver is missing, the state stays Failed. If the connection fails, connect_timeout='10' keeps the wait short, the m_unreachable flag is set, and the reason includes the driver's text. On success it sets client_min_messages and reads schema::ServerVersion. A newer version opens ReadOnly. Version 0 with ExistingOnly is marked missing and uses MissingText. Otherwise the schema is migrated when it is not current. Last, has_table_privilege on runs INSERT and cells UPDATE decides whether a read-only role gets ReadOnly. Any LibraryError during these steps closes the connection and becomes the reason.

Other pieces have to follow. The header needs isUnreachable, isServer, database() and the declaration of openServer. The error helpers need ReturnedId and IsUnreachable. Schema needs ServerMigrationStep, IsServer and ServerVersion. Backup of a server location should write a library file through a whole-library copy, and a copy command is useful for moving a file library onto a server. The settings and limits rewrite must still run inside d->write so both limits change together.

Tests should run the existing service cases on both stores. A global data row chooses "file" or a fresh server database, and the server case is skipped when no server is running. They should pin down several behaviours. Ids returned on insert must match the rows. Overwriting a setting must update it, not add a duplicate. runs(-1) must return every run. Restoring a deleted run whose id has since been reused must come back under a new id with its bays attached. Finally, an unreachable server, a read-only role and a missing database under ExistingOnly should each give the expected state.